The zip reader rejects or truncates archives that hold more than 65535 entries. The end record's 16-bit entry count wraps at that point, and some writers get the count wrong altogether. Archives like these should list and extract every record their central directory holds, up to a much higher sanity cap. Callers also need a way to learn why a decompression could not run, for example when inflate runs out of memory.

Today MaxEntryCount defaults to 65535, and GetFileInfo reads exactly r.TotalEntries records. A wrapped or wrong count therefore either drops entries or trips the limit. I'll raise the default to 1 << 20. The directory-reading loops then keep going while the stream position is short of the directory's end (offset plus delta plus CentralSize), and still honour any records the count promises beyond that. A read failure after the promised count is fine unless a central signature sits right there, which would mean a record we failed to parse. The cap check throws EBadZipFile. ReadPartedDirectory needs the same treatment. I'm not raising the cap further because a hostile directory size could otherwise make us allocate without bound.

With many entries, testing one index at a time is quadratic if UnZipFiles walks every entry for each call. So singleIndex should restrict the loop to that one entry. For an inflater allocation failure I'll catch bad_alloc, record the reason in a statusText_ member exposed through StatusText(), and fail just that entry. I'm also pulling the keep-open restore helper out into a named TKeepOpen class. Tests should cover an archive of more than 65535 entries, a count of zero with a non-empty directory, trailing non-record bytes, and a corrupt record after the count.